The sum of a test's increment entries (blows and penetration in cm) is worked out twice: once when checking that increments add up to the total, and again when the check message shows that sum. The two copies can drift apart, so the reported sum should come from the same calculation the check uses.

Right now AddsUp, inside the anonymous namespace, loops over entries.increments, skips empty optionals, and accumulates blows and penetration as doubles before comparing each against entries.total with SameAmount. SumText in the checking code repeats the same loop to build its "回 / cm" message. Any change to how increments are summed, such as what counts as a missing entry, would have to be made in both places. I'll pull the loop out into one public function that returns both figures together, declared in the header next to the entry types. AddsUp and SumText then call it. A small struct is better than two out-parameters or two separate functions, because the blows and penetration are computed in one pass. The function has to sit outside the anonymous namespace so the other file can link to it.

Behaviour should stay the same: missing increments are skipped, and with no increments present both sums are zero. A test should check that a partly filled increment array sums only the entries present, and that the AddsUp result and the SumText output match the earlier results for the same inputs.